The device-restore test file, along with the other graphics test files, does not follow the project's current formatting style. Short if statements, loops and one-line functions are spread over several lines. The list of loss-and-restore step names is packed in an awkward two-column layout. One braced initializer has a stray space before its brace. This makes the files noisy to read and means anyone running the formatter gets unrelated churn in their changes. The test files should match the house style exactly, with no change in what any test does or checks.

This fixture file builds a full graphics layer on a reference device and walks it through device loss, reset and restore. Almost every helper in it has short bodies that are laid out in the older long style. Examples are counting_open trimming a path to its file name, counting_callback bumping callback_runs, the early return out of the back-buffer read when dev::lock_surface fails, the find loop in position, and the loop that pumps window messages five times. The two reset_road tests just call reset_road(false) and reset_road(true), yet each takes four lines.

The style the rest of the tests are being moved to allows a short if, a short loop or a short function body to sit on one line when it fits. It also allows longer lines before wrapping. It writes braced initializers with no space before the brace, so platform::rect block {x, ...} becomes block{x, ...}. The neighbouring font, graph-drawing and device-start test files are being brought to the same style at the same time. Their memcpy calls and all_of checks get rewrapped, and their one-line ifs get joined. So this file should come out consistent with them, not be hand-tuned differently.

I am running the formatter rather than editing by hand. The aim is that a later formatting pass is a no-op. Any hand adjustment that the formatter would undo just brings back the churn I am trying to remove. I am also keeping this to layout only. It is tempting to tidy names or comments while I am here. But mixing that in would make it hard to confirm that nothing behavioural moved, and this file tests a delicate restore order.

The one spot that needs care is loss_steps. Its eighteen strings are very likely compared in order against the steps the layer records during a restore. That order runs from "mask screen released" through "matrices set again". Reflowing the initializer from two columns to four must keep the sequence exactly as it is. The formatter only moves whitespace, so the order is unchanged. I still want to read the new table back row by row against the old one to be sure no entry was dropped or doubled. The same goes for the ZENTIL_FRAME_PNG line. Joining the if with the dump_frame_png call must still keep the call conditional on the variable being set, and it does, because the body stays the statement right after the condition.

The single-statement bodies joined onto their if or for lines were never braced. So joining them cannot change which statement is governed by which condition. The nested for loops in the back-buffer read keep their braced inner body and are left as they are. In count_opens-style search code, the continue and return paths keep the same order. Nothing outside the test files needs to change for this file. The only thing that still needs checking is that the format settings the other files are now following are the ones actually in effect for this directory.

No new test is needed, since there is no new behaviour. What pins this down is that the whole DeviceRestore suite still passes unchanged. That covers the windowed and full-screen reset roads, the lost-device restore with graphs, fonts and states, and the ten-cycle run that checks live resources, allocation counts and device leaks return to where they were. It is also worth running the formatter a second time and confirming it produces no further changes, so the file stays stable.